When opening a booklet fails, for example because the file is missing, the editor drops whatever was already open. The user loses the current booklet, any unsaved edits, and the undo/redo history, and is left on a bare error screen that doesn't say what went wrong. A failed open should show the reason and then return to the booklet that was open, with both histories intact. If nothing was open, it should stay on the error with its reason. At shutdown, the editor should also get a bounded chance to finish work still in progress.

Today `abrir` bumps `m_geracao`, publishes `EditorCarregando` and calls `limparHistorico()` before it tries to read. On success it replaces the booklet with an `EditorCarregado`. On an exception, if the generation is still current, it logs the warning and replaces the state with a plain `EditorErro`. By then the previous booklet and both history deques are gone, so a refused open throws away everything the user had, and the error state carries no text. The reason is only in the log.

I'll take `cordelAtual()` and move `m_historicoDesfazer` and `m_historicoRefazer` into locals before publishing the loading state, so `limparHistorico()` has nothing of value left to discard. Inside the catch I only keep `errorText(std::current_exception())` as the reason. The success path gets an explicit `co_return`, and the failure handling moves after the try block: publish `EditorErro(motivo)`, then, if there was a previous booklet, put the histories back and publish it again through `publicarCarregado`. I'd rather restore the very same `CordelPtr` than rebuild anything, because that way undo/redo line up exactly with what was on screen. I still publish the error first rather than skipping straight back, because the view needs the reason. This means `EditorErro` has to take a message, which its definition and any other callers still need checked for. If the generation has moved on, the catch returns early and nothing is restored, which is right: a newer open owns the state.

For shutdown, I want a call that waits up to a limit for the bloc to become idle. I'm not aware of a signal for idleness, so the plan is a local `QEventLoop` that polls `isIdle()` every 10 ms, with a single-shot timer at the limit to quit it. It logs a warning if work is still running and returns whether it finished. Where it gets called on close still needs a look.

Tests should cover a failed open after edits with one undo and one redo pending, through both `CarregarProjeto` and `AbrirArquivoCrd`. They should check that exactly three states are published: loading, an error whose `mensagem` is "Arquivo não encontrado", then the same booklet pointer with canUndo and canRedo still true. After that, redo and undo-all should behave as before. With nothing open, only loading and the error should appear, and later edits should publish nothing.